When a warning alert's detail text names a file, names that look like markup (for example containing angle brackets or ampersands) can be shown as formatted HTML instead of the literal name. The detail text should always appear exactly as written, so users see the real file name.

In `AppDelegate::showAlert` the box gets `setTextFormat(Qt::PlainText)`, and the comment claims file names are never read as markup. That format only governs the main text, though. `setInformativeText` still auto-detects rich text, and the informative argument is where file names usually go. A name such as "<b>a</b>.txt" can therefore be rendered as HTML. The message label is fine. The informative label is the one that misbehaves.

I can't force a format on the informative label directly. So I'll turn the string into HTML myself with `Qt::convertFromPlainText`, which escapes the special characters and wraps the result in a paragraph. That wrapper probably makes auto-detection pick rich text, so the escaped entities render as the literal characters. A bare `toHtmlEscaped` might not do this. A string with no tags left could be detected as plain, and the user would then see "&amp;" verbatim. An empty informative string should stay empty, so the box doesn't show a blank informative area. I'll also update the comment and add the `QTextDocument` include.

A test should check two things. Markup-like informative text must display literally. Empty informative text must leave the informative area empty.